The platform layer still cannot do text or menus. A program can't create a font, measure or draw a string, or set text colours. There are no menu bars or pop-up menus either, and the status bar keeps its parts' text but never draws it on Linux. The flame sample works around this: it writes its state to the window title and takes commands only from keys and a right click. Ported code should be able to create and select fonts, draw text, build menus and show a visible status bar using the usual Win32 calls, types, constants and numeric values, so it compiles unchanged.

The shared declarations header currently declares handle types for palettes, regions, generic GDI objects and global memory through the ZIRU_HANDLE macro. A comment says that any GDI object handle converts to HGDIOBJ and back, which is what SelectObject and DeleteObject rely on. There is no font handle at all, and after XFORM the header stops: it has no text metrics, no sizes, no colour helpers and no menu vocabulary. The function declarations for fonts, DrawTextA, the menu calls and the drawn status bar are being written in other headers, and each of them needs its types and constants from here.

HFONT has to go through the same ZIRU_HANDLE macro as the other GDI handles. That way it gets the HGDIOBJ round trip for free, and SelectObject can hand back the previously selected font. A separate handle scheme would break that symmetry. Next to it I need SIZE for GetTextExtentPoint32A, LOGFONTA with a LF_FACESIZE of 32 for the face name, and TEXTMETRICA. All of them get zero default member initialisers, as the other structs here already get default member initialisers, XFORM's being the identity. Ported code often relies on zeroed structures, so this keeps that code working.

Every constant gets the documented Win32 value rather than a value of my own choosing. Ported sources sometimes pass literal numbers, store flags in files, or combine them with bit operations. The menu flags need care here. MF_STRING, MF_ENABLED, MF_UNCHECKED, MF_BYCOMMAND and MF_INSERT are all zero, so "unchecked" or "by command" can only ever mean the absence of a bit. The menu code will have to test MF_CHECKED and MF_BYPOSITION, never their zero partners. MFS_GRAYED is 0x0003 and MFS_DISABLED is an alias of it, so the item-info path must accept both grey bits. In the same way, DT_TOP and DT_LEFT are zero and are only defaults. The hit-test codes are typed as WPARAM because they travel in the wParam of the non-client mouse messages. The status bar's two new messages sit at WM_USER plus 3 and plus 10.

For RGB and GetRValue, GetGValue and GetBValue, I use constexpr functions in the namespace rather than macros. Macros would leak into every including file and could collide with other libraries. Constexpr functions still work in constant expressions, and each one masks its byte and shifts it to the right place. CLR_INVALID is all ones, which is the documented failure value that SetTextColor and SetBkColor return for a bad context.

MENUITEMINFOA mixes integers with HMENU and HBITMAP members. I leave the handles to their own default construction, which probably yields a null handle. I should confirm that the ZIRU_HANDLE type really default-initialises to zero, because InsertMenuItemA will read hSubMenu when MIIM_SUBMENU is set. The dwItemData field is pointer-sized (std::uintptr_t), so it can carry any value the caller stores.

Besides the declarations in the other headers, the sample has to move from accelerator constants typed as WPARAM to UINT menu identifiers, and its header comment should describe the menu bar and the drawn status bar. Tests should pin down a few things. RGB and the three extraction helpers should round-trip every channel. HFONT should convert to HGDIOBJ and back. A default-constructed LOGFONTA, TEXTMETRICA and MENUITEMINFOA should be all zero. A handful of flag values should be checked against the Win32 numbers, so that a careless renumbering is caught: MF_POPUP, MF_BYPOSITION, MF_SEPARATOR, TPM_RETURNCMD, DT_CALCRECT, MFS_GRAYED and the stock font indices.